Today the temperature points table accepts any number of points, whether they come from the grid, a dialog, a split or an import. A dataset can end up with more points than the engine can compute on. New points past the engine's limit should be refused at entry, with a clear message. Databases that already hold too many should still open and save.

The dataset database's constructor hooks events on cdsMain and cdsCavity, but cdsTemperatures has no rule of its own. Each entry path would need to check the count separately, and some paths clearly don't. The main window's temperatures page also sets its own BeforePost to record FLastPostedXi. So the cap belongs on the table: a BeforePost that throws EDatabaseError with TooManyTemperaturePointsText() when the state is dsInsert and RecordCount() is already at MaxTemperaturePoints or above. Both names come from TemperatureEdits.h.

I only refuse inserts, so editing rows in an oversized database still works. Existing rows are never dropped. The main window must wrap the table's rule instead of replacing it: call the captured rule first, then record Xi. Tests should pin that a database with 102 points, which they load with the hook cleared, still starts, shows its points, and writes every row back.